When a stack plan or apply reports problems, the CLI prints the API's warning and error text, each failing resource's key, message and code, and each entry of a plan's error details straight to the terminal. Any control characters in that text reach the terminal as they are and can change what it shows. The CLI should print these API-supplied strings with their controls in a visible form. The layout of the output should stay the same.

Today renderPlan builds its text with fmt::format and adds each of plan.warnings and plan.errors verbatim. printStackErrors formats e.key (or "stack" when the key is empty), e.message and e.code unchanged. printPlanErrors appends detailText(entry) for every entry of the "errors" detail. All of these strings come from the API, so an escape byte or carriage return inside them goes to the terminal. I'll wrap each API-sourced value in base::Visible at the point where it is formatted, not run the finished text through it. The finished text carries our own line feeds, and those must stay real. The plan counts and the priceText figures are ours, so they can stay as they are.

Elsewhere, multi-line messages use the options that keep line feeds and tabs. Here each warning, error or detail entry sits on its own line (with a two-space indent for stack and detail errors). So I'll use the default form, which probably shows an embedded line feed visibly too and keeps each entry on one line. Wrapping the ternary for the key covers both the real key and the "stack" fallback. The same treatment is going into the error line in ExecuteWith, the wait loop, stack following, the draft notes, server metrics and CLI::printf, and this file needs the new include as well as the wrapping. A test should feed a warning, a stack error message and a detail entry that contain an escape byte and a newline. It should check that each comes out in visible form on a single line, and that plain text prints unchanged.